Dismissed announcement ids accumulate in the prefs file without limit. Once the file grows past the size the loader will read, or is cut short or damaged, loading treats it as missing. The user's earlier acceptance of the agreement then silently resets to false, and every dismissal is lost with it. Two outcomes are wanted. A prefs file that cannot be read whole should still keep the agreement when it plainly records it as accepted. The set of dismissed ids should also stay within a fixed bound, keeping the newest dismissal and the ids the site still offers.

Right now `loadPrefs` reads the prefs file with a cap of `kMaxPrefsBytes`. It returns defaults when the read yields nothing or when the trimmed text does not parse to an object. A file past the cap probably comes back empty from `platform::readFile`, and then `Accepted` is false. Meanwhile `adSeenEndpoint` inserts every dismissed id straight into `prefs.Seen`, so nothing stops the set from growing until the file crosses the cap. A file written that way reads as if the user never accepted.

For the read side I don't want to raise the cap or parse streaming JSON. The only field worth rescuing is `accepted`, and `prefsText` writes it first. So when the whole document is not an object, I take a bounded look at the start of the file through `platform::readFileStart`, limited to `kPrefsHeadBytes`. That is room for the brace and the member with white space around them. I accept only the exact shape: `{`, then `"accepted"`, `:`, `true`, then a `,` or `}`, with JSON white space allowed between tokens. Stopping short of that is deliberate. "trueish" must not match. A file that ends right after `true` must not match either, since we cannot tell what follows. If `accepted` appears anywhere other than first, I don't guess. A file with `{"accepted" : true }` followed by damage still keeps the agreement. A cut file starting with `"accepted": false` stays false.

For the growth side I bound `Seen` at `kMaxSeenIds` when adding. The new id always goes in. I then drop ids other than the new one in set order, first only those the site no longer offers, then any others if the set is still too big. A file that already grew shrinks back on the next dismissal. If the id is already present and the set is within the bound, nothing changes. The endpoint has to take the `NewsChannel` so it can pass `offeredAdIds()`. I read those before taking the prefs lock, and callers of `adSeenEndpoint` need updating.

Tests should write an oversized file built with `prefsText`, and a file cut short, and check that `Accepted` survives both. They should cover the negative shapes too: false, not first, a cut file, and a longer word. For the bound, a full set plus a new id should keep the new id and the offered ids and drop the first stale id in byte order. A grown set should shrink to the bound while the newest id stays, and re-adding a kept id should leave the set untouched.